The cycle timer keeps its start count in one 64-bit atomic. On 32-bit x86 builds that atomic may not be lock-free, or may be compiled into code the oldest supported processors cannot run or that goes through the x87 unit. The timer should build and run there with plain 32-bit operations and still report exact 64-bit elapsed ticks.

Right now `start` stores `read_counter_()` into `start_count_`, a 64-bit atomic, with relaxed order, then publishes `mode_` with release. `end` loads `mode_` with acquire and, if it is `kCounting`, subtracts the relaxed 64-bit load from the new reading. On i386 a 64-bit atomic load or store probably becomes either a libatomic call, a CMPXCHG8B sequence that not every CPU the timer must handle can run, or a trip through the x87 registers. The latter is a bad fit now that other code manages the x87 control word and precision closely. I'd rather not depend on any of these.

So I split the start value into two 32-bit atomics, low and high. A small setter writes both halves and a getter puts them back together. Both stay relaxed. The release store of `mode_` after them and the acquire load in `end` keep `end` from seeing a half-written pair, so nothing stronger is needed. The `kNoCounter` path stores zero the same way, and the `kSentinel` result does not change. The header needs the member swapped for the two halves. A test should use a counter value above 2^32 and one whose low half wraps between `start` and `end`, and check that the difference is exact.